When Sub_Sys is enabled and the SVID field is empty (a mistyped character empties it), the firmware page's upgrade button still starts a run and would program the subsystem ID as 0000. Start already refuses this case. The page button should refuse it the same way: show the message, run nothing, write nothing to flash.

Today OnBnClickedButtonFirmwareUpgrade checks only m_bFWControlsEnabled. It then joins the last page run, resets run state, clears the host info table and launches the run. It never looks at whether the Sub_Sys IDs are usable. An SVID that failed to parse stays empty and probably gets written as 0000. The Start path already rejects this through strSubsystemIdRefusal, which returns a non-empty message when an ID is not 1 to 4 hex digits. I want the button to reuse that check rather than write a second validator, so both paths refuse on the same rule with the same text. The check goes right after the enabled test and before vJoinPageRun and vResetRunState. A refused click then leaves the previous run's state alone. The refusal text is shown through ShowRunMessage and the handler returns.

The test sets subsys_enable to 1 with ssid "0042" and leaves the SVID empty, with a valid listed image. It clicks the button and joins any page run. It then asserts that page_runs stays 0, that FlashWrites is 0, and that exactly one message was captured. That message must read: "Sub_Sys is checked, but SVID [] is not 1 to 4 hexadecimal digits: nothing was run!!"